When the editor ends up holding a text that came from the sync folder, such as after an undo back to the other machine's earlier text or a preview during pulls arriving in a row, the next pull keeps that text aside. The person is then told it is this computer's text that never reached the sync folder. It is not, so it should be replaced silently.

Today keepUnsaved only skips a text equal to the pulled one or to the one it kept last. It compares against the last known record's digest in other places, but there is only ever one such digest. If the person undoes back to a text pulled two records ago, or a preview leaves the note as the text pulled before the one now waiting, that text matches neither. It gets kept and reported as local, unsynced work. Nothing typed here would be lost by replacing it, so the report is false.

I want DataHelper to remember a bounded run of digests the sync folder held. That means every fetched one, every stored last-known one, and the last-known digest from before. keepUnsaved then returns early for any of them. A single "previous" slot would not cover pulls that come in a row.

When the history overflows, the oldest entries drop and such a text is merely kept, which is harmless. The fixed rows should pin both cases: an undo to an earlier pulled text followed by another pull, and a preview across several pulls in a row.